When a file with several hard links is saved and the save is killed, the leftover copy of its old content is named after the name used to save it. Opening the file through another name, possibly in another folder, then gives no warning about that copy. Any name should lead to it.

Today `keep` writes the copy beside the file as ".NAME.before-save", with the name taken from the real path after symlinks are resolved. Only when that folder takes no new file does it fall back to the state folder, under "DEV-INO-NAME.before-save". The beside name depends on which link was used, so a hard link elsewhere never finds the copy. I'll name copies by device and inode alone, which every link shares and a rewrite in place keeps: ".stipple-kept-DEV-INO" beside the file, "kept-DEV-INO" in the state folder. A file with more than one link goes to the state folder first, because its links may sit in folders the other names never look in. A folder that takes no new file still sends the copy there.

`keptCopyNotice` should still report copies named the old way, so nothing already on the disk goes unnoticed. An inode number can be reused by a later file, so a copy whose birth time is before the file's is probably from an earlier file and should be ignored. Tests should check that a notice appears through a second hard link and for old-style names, and that none appears for a copy older than the file.